Writing invoice XML spends too much time growing the output buffer. Every element runs through many small appends, and each filtered value or attribute resizes the buffer twice. Each line should be built in one pre-sized stretch of memory, and the bytes written to the file must stay exactly the same.

Today `AppendXmlSafeText` grows `out` by `text.size()`, copies only the characters `IsXmlSafe` accepts, and then shrinks `out` back to where it stopped. The writer's `element` calls it twice per line. It also does several `+=` and `append` calls for the indentation, the tag names and `>\r\n`, and each of those checks capacity again. I want the writer to reserve room for a whole line once and then fill it through a pointer. For that, the filtering loop needs a form that writes at a raw `char*` and returns the new end.

I keep `AppendXmlSafeText` as a thin wrapper around that loop, so any other caller keeps its behaviour. I declare the new function in the header with its contract: the caller provides room for `text.size()` characters. That room is enough because filtering only drops characters and each kept one is a single ASCII byte. The currency formatting probably needs the same pointer-based form.

Tests should check that the new form produces the same bytes as the old append for several cases: mixed safe and unsafe characters, `%` with `percentAllowed` on and off, and empty text. They should also cover attributes that filter away completely, where the line must come out without the stray blank.